Several windows that let the user load a bet file each set up the open dialog themselves. Each one repeats the same "Ficheros de Apuestas" (*.TXT, *.ASC) and "Todos los archivos" filters, first filter selected, no file name proposed, and its own title. The copies can drift apart, and one window keeps a private copy with a fixed title. I want a single shared way to ask for a bet file with a given owner and title. It should ignore whatever an earlier dialog left behind, while each window still decides single or multiple selection.

Today frmFraccionador, frmAlgebra, frmGarantiasSobreSISTEMA and frmCoeficienteRentabilidad each fill the shared RegistroDialogo by hand: owner, bet filter string, DialogoIndiceFiltro = 1, a cleared DialogoFichero and a title. Then they call MostrarDialogoAbrir. frmMultiEscrutinio has its own local DialogoFicheroApuestas, which does the same but always uses "Abrir Fichero". I can't promote that helper as it stands, because the fraccionador and álgebra windows title the dialog "Abrir Sistema". So the shared version takes the title as a parameter.

The callers differ on multiple selection. frmCoeficienteRentabilidad forces DialogoMultiple to 0. cmdADD_Click in frmMultiEscrutinio turns it on and sets it back to FALSO afterwards. The rest never touch it. If the helper forced a value, I would change some window's behaviour, so it leaves DialogoMultiple alone. I need two entry points next to MostrarDialogoAbrir. PrepararAbrirApuestas only fills the record and returns it, so a caller can adjust DialogoMultiple before showing the dialog. ElegirFicheroApuestas prepares, shows the dialog and returns the path, which covers the plain callers. The header comment should say that DialogoMultiple is untouched. Once the callers use these, the local helper in frmMultiEscrutinio goes away.

The test should start from a dirty record: filter index 3, a stale file name, and DialogoMultiple set to -1. It should check that the request is an open, not a save, and that it carries the given title and the bet filters. It should also check that the first filter is the initial one, that multiple selection still comes from the record, and that the chosen path comes back. It should confirm that Preparar returns the same global record with index 1, an empty name and the new title, and that a cancel gives an empty string.